Each record of a data set keeps its values in its own separately allocated vector. Large in-memory sets such as TRxMemoryData therefore make one allocation per row, which is slow and fragments the heap. Row values should live in storage that the data set manages as a whole, and subclasses should build and behave exactly as they do today.

Right now Record::values is a std::vector<Value>, and every hook that touches row values takes std::vector<Value>&: InternalPost, InternalInitRecord and AssignAutoIncValues on DataSet, with overrides in TRxMemoryData and Query. Because of that the record layout cannot change without also changing how subclasses receive their values. The base class is moving Record::values to a Row that a per-set row store owns. So the virtual signatures switch to Row& and const Row*, and in this header the TRxMemoryData overrides follow. If they did not, the override keyword would stop the build.

Inside DataSet the edit buffer stays a plain vector, with a Row view kept over it. Post wraps the copied buffer in a Row before it calls the hooks and then stores the values back into the record. I am keeping the buffer as a vector and not letting hooks write to the stored row directly, because a failing InternalPost has to leave the record untouched. The TRxMemoryData bodies only call Changed(), except AssignAutoIncValues. That function still indexes values by field slot, so I still need to check that Row supports the same indexing. Query and UpdateSQL::Apply change the same way.

Tests should pin down a few things. Auto-increment values assigned at insert must still be stored. Cancelling an insert and deleting a row must both release their storage. Posting a row whose size differs from the stored one must resize it correctly.